Several test sources are not laid out the way the project's automatic formatter would lay them out, so any formatting check flags them, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. The body-part tests are one such file, and a few others have the same trouble. I want these files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes, and a formatting check should pass on them.

The body-part tests behave correctly. What is wrong is only their layout, which was done by hand. The `Adopt` helper is spread over three lines although it fits on one within the width the formatter uses. The long `EXPECT_EQ` calls that build expected MIME headers from `"\r\n--" + p + ...` and adjacent literals use a hand-made continuation indent. Two trailing comments, on `text` and `inner`, have uneven gaps before the `//`. In the base64 line test there is an `if`/`else` with each branch squeezed onto the same line as its keyword. The formatter rewrites all of these, which is why they show up as noise.

The fix I want is to run the formatter over these files and accept what it produces, not to hand-tune spacing. If I format by hand, the next person to run the tool will get a diff again. The other test files with the same problem (the message-text, log-store, TCP socket, catalogue file and no-job-lost tests) should get the same treatment in the same pass. That way the whole test tree agrees with the tool at once, and the tool's layout stays the one reference.

The main risk in reflowing these expectations is changing the strings they compare against. Each expected header mixes `std::string` concatenation with `+` and compile-time joining of adjacent literals. A reflow moves where lines break. It must not add or drop a literal, change an escape sequence, or turn two adjacent literals into separate `+` operands in a way that alters the text. I will compare the concatenated pieces before and after: the boundary markers from `CountingUuids::Nth(1)` and `Nth(4)`, the `Content-Type` lines with `charset=iso-8859-1`, the `Content-Transfer-Encoding` lines, the tab-indented `name=` and `filename=` parameters, and the blank-line terminators. Each must come out byte for byte the same. The formatter only moves whitespace outside literals, so this should hold. It is still the one place worth reading closely.

The `if`/`else` in the base64 test changes only in layout. The condition `end + 2 < body.size()` still picks the `EXPECT_EQ(length, 76u)` branch for every line but the last. The last line still falls to `EXPECT_LE(length, 76u)`. The branches stay brace-free, so the statement has the same structure as before and the gtest macros bind to it exactly as they do now. The same is true where a streamed `<< id` or `<< platform::SystemErrorText(*error)` message moves to its own line in the other files: it is still part of the same assertion.

Nothing outside the test sources needs editing for this. I should probably check that the formatter configuration the project uses is the one these results come from. If it is not, I would be baking in some other style. The column limit seems to be about 120, judging by how far the joined `Adopt` line and the `CatalogueText().find(...)` expectation now reach.

There is no new behaviour to pin down with a new test. The checks are that the existing suites keep the same set of passing tests, and that a second run of the formatter over these files leaves them unchanged. If the build has a formatting check step, it should now report these files clean.